Several source and test lines run well past the width the rest of the code keeps. Examples are the eveningDate declaration and the trailing comments in SheetRow, which sit out of line with their neighbours. The code should be wrapped to one consistent column limit and the comments aligned, so that it reads evenly and diffs stay small. Behaviour must not change.

In this header the eveningDate declaration runs on one long line. The SheetRow member comments sit at a different column from the comment on cells, which is the longest member. Its implementation file and the tests have the same overlong lines: germanDate's day and month tables, the sscanf condition, the single-line loops in overallScores and playerNames, and the caption table in the ExtrasMenu test. Running the project's formatter with a narrower column limit gives one consistent layout. That beats hand-wrapping a few lines, because the formatter keeps the style uniform and reproducible.

Only whitespace and line breaks should differ. Declarations and definitions keep the same signatures, and the tables keep their entries in the same order. Any other edit that happens alongside, such as an unused include that goes away in the tests, has to leave the build and the test results unchanged. There is no new test to write. The existing suite passing as before is the check, together with a formatter run that reports no further changes.